Answer outlets are no longer built around a Qt socket and a peer name. They now take a plain socket descriptor, the event-loop object, and a wake-up callback. The answer-outlet test fixture still builds them the old way. The tests need to construct outlets the new way so they keep compiling and running.

The fixture keeps one unconnected QTcpSocket and passes its address, the loop object and the string "peer" to every outlet. Under the old constructor, each outlet duplicated the socket's descriptor with fcntl. Since the socket was never connected, that probably failed, and every answer took the event-loop path. The constructor now takes the descriptor as given and closes it unconditionally in its destructor. That means outlets can no longer share one descriptor: each needs its own, or the same descriptor would be closed several times.

I'll drop the QTcpSocket member and its include, and give each outlet a fresh descriptor from ::socket(AF_INET, SOCK_STREAM, 0), which needs sys/socket.h. The wake callback can be an empty lambda because nothing in the fixture runs the loop. The descriptor is unconnected, so a send on it probably fails and the outlet drops the connection. I still need to check that the existing tests' expectations hold with that. If ::socket ever returns -1, the destructor closes -1, which is a harmless error.